Autosaved moves are replayed on whatever level is loaded at the next start, even when that is another level or another collection. They are also deleted the moment they are read. Moves waiting to be replayed on an earlier level disappear as soon as the player steps through a level without making moves of their own. Autosaved moves should come back only on the level and collection they were made on, and otherwise stay stored for later. Moves waiting for another level should survive a pass through levels that have no moves. When the player declines to leave the level in play, the level field should show that level's number again.

Today, when moves are carried across a level change, LoadLevelKeeping passes on only the current level's own MoveRecord, reversed and tagged with loadedIndex_ + 1. It does this only when carryMoves is set and a level is loaded. If the level in play has no moves but its redo stack still holds moves tagged for another level (replayLevelTag_ > 0), those moves are dropped on the next load. When that happens, I want to carry the redo stack as it is, since it is already in the reversed form that the carried text uses, and keep replayLevelTag_ as the tag. I am also dropping the play_.Level() check here. I still need to confirm that MoveRecord returns nothing useful without a level, so that HasMoves rejects it. The autosave in the other file follows the same rule and now stores the level number and the collection path beside the moves.

For the restore, I need a way to decide whether a stored collection path names the collection now open. A plain string compare would fail when one path is relative and the other absolute. IsCurrentCollection therefore resolves both against programFolder_ with AbsolutePath. Two empty paths count as the same collection, and one empty path never matches a non-empty one. HasMoves and Reversed now serve three files: this one, the tick code (which had its own HasMoves) and the settings code. So they move into a shared history_text header instead of being copied again. Separately, LoadTypedLevel has to write the loaded level's number back into the level field when LoadLevel refuses the typed level, so the field never names a level that is not in play.

Tests should cover these cases. Moves autosaved on one level and collection are replayed and forgotten when the next start lands there. Another level or collection leaves them stored. A stored relative path matches the same file given absolutely. A store without a level or collection entry falls back to the last session's level. Carried moves survive a pass through an empty level and reach the level of their tag.